When root's start sets aside parts of the environment, the message it gives can grow without bound and say the same thing many times. A PATH or XDG_DATA_DIRS that names a folder of hers several times lists that folder once per appearance, and a long PATH full of her folders fills the message with one line per folder. A variable given several times is only reported as "named more than once". The report should name each left-out folder once, say how many times it stood, name only the first few and count the rest, and say how many times a repeated variable was given.

Today keepRootsEnvironment walks the environment once. For PATH and XDG_DATA_DIRS it splits the value on ':' and asks rootsAlone of every folder in turn. Folders that pass stay in their order. Every folder that fails is turned at once into a "NAME's folder" line in a QStringList, and all of those lines go into setAside. A variable met a second time, if it matters (namedWhenSetAside or kKept), goes into a QSet, and each one ends up as "(named more than once)". So the message grows with the number of occurrences, not with the number of distinct things worth telling.

The cause is that nothing is counted. The folder loop keeps no memory of what it has already looked at. It asks rootsAlone again for a folder it has already judged, and it writes a fresh line for each repeat. The set of repeated names throws away how many times each name came.

I want to count rather than collect. Inside the folder loop I'll keep a QHash from folder to how many times it stood. On a folder's first appearance I ask rootsAlone once and, if it passes, put the folder in a set of root's folders. A folder in that set is kept on every appearance, so the kept value is built as before. A folder outside it goes into the left-out list only the first time, so `left` holds distinct folders in the order they first appeared. The lines are then written from `left` after the loop, with " (N times)" added where the count is above one. Only the first kFoldersNamed of them, eight, are written out by name. If there are more, one line says how many other folders of that variable's were left out. Eight is a judgment call: enough to show what was wrong without burying the rest of the message. For repeated variables, the QSet becomes a QHash counting extra sightings, and the report says "named N times" with N being that count plus the first sighting.

Several things should behave as they do now. When nothing is left out, the original entry stays as it is. When some folders are left out but some remain, a new joined value is strdup'd. When every folder is left out, the variable is dropped. An empty folder is still shown as ".". Counting by the folder's exact bytes means "/a" and "/a/" count as different folders, which matches how rootsAlone sees them one by one. The repeated-names hash iterates in no set order, but that was already true of the QSet, so the report order does not change in kind.

Outside this function the only other changes are the QHash include and the kFoldersNamed constant. The folder lines are now built after the loop instead of inside it, so I need to be careful that shownPath still receives "." for the empty folder. The "times" value read back from `looked` must be the final count, not the count at first sight.

A test should set PATH to one of her folders repeated three times among root's own, then check that exactly one line names it with "(3 times)" and that the kept PATH still lists root's folders in order. A second case uses more than eight distinct left-out folders: it should get eight named lines and one "other folders" line with the right remainder. A third gives a kept variable three times and expects "named 3 times".